The desktop-window probe works out where a window sits in the X11 stacking order with its own private helpers. These helpers walk up to the frame under the root window and then look for it among the root's children. Other probes that need to check raise, lower or keep-below behaviour would have to copy that code. The wanted outcome is one shared way, kept in the probe-testing support, to ask for a top-level window's bottom-first stacking position by window id, with -1 when it is not found.

Today the probe defines topAncestor and stackIndex in an anonymous namespace. topAncestor queries the tree upward from the window until the parent is the root or XCB_NONE, so it lands on the managing frame. stackIndex then lists the root's children and returns the index of that frame, bottom first, or -1. Both call x11::Connection() directly and free() their replies, and that is the only reason the probe includes X11Connection.h and cstdlib. The logic is generic and has nothing to do with desktop windows, so it belongs next to ReadWindowFacts and ManagedWindowFacts in the testing support, which already talks to xcb.

I'll move it there as StackingIndex, taking a WId rather than a QWindow*. That matches the other helpers and lets a caller pass any winId. topAncestor becomes a file-local helper that takes the connection as a parameter. StackingIndex fetches the connection once and returns -1 early if it is null, which the old code did not guard against. That matters because a shared helper may be called where no X11 connection exists. The index rules stay as before: bottom first, the last match wins, and -1 when the frame is not a direct child of the root. If a query-tree reply fails partway up, topAncestor still returns the current window as its best guess.

The probe then drops the helpers, the X11Connection.h and cstdlib includes, and calls StackingIndex(desktop.winId()) and StackingIndex(normal.winId()). The header documents the function. The existing "desktop stays below" check still pins down the behaviour: both indices are non-negative and the desktop's is lower than the normal window's after it raises the desktop and lowers the normal window.